The knob-drag editor test, DraggingAKnobIsOneAutomatedGestureAndOneUndoStep, opens its host window at the screen's top-left corner, where the other editor tests also place theirs. Its synthesized pointer drag can land on the wrong window, so the test is unreliable. It should drag only its own editor.

The test makes its host window with XCreateSimpleWindow at 0,0 on the root window, sized kSkinWidth by kSkinHeight. It raises it with XMapRaised and then drives the knob with XTest pointer events, which go to whatever window is under the pointer on the screen. The other tests in this file probably create their windows at the same corner. If one of those windows has not been unmapped yet, or the window manager stacks things unexpectedly, the synthetic press and drag can reach another editor. The gesture and undo counts would then be wrong or missing.

The simplest fix is to move this test's window well away from that corner, to 640,360. I'll add a short comment saying why. Tearing down or waiting on the other tests' windows would also work, but it adds timing dependencies. The size and the rest of the setup stay the same. I still need to check that the drag coordinates are computed relative to the host window rather than the root window. If they assume the old 0,0 origin, they must now include the new offset. The test should still assert exactly one automated gesture and one undo step.